Several tests fail or leave debris when the suite runs as an ordinary user, not root, or on volumes without item flags. The unreadable-folder test leaves behind a mode-0 directory that a non-root owner cannot delete. The lock round-trip test probes with an unlock, which can pass even where locking itself is impossible. Tests that cannot lock should skip with a clear reason, and they should clean up after themselves.

In ChildrenInNameOrderAndUnreadableFolders I chmod the closed folder to 0 and then wrap test::runAsNobody in ASSERT_TRUE. If that assertion fails, the test returns while the folder is still mode 0. Even when it passes, the folder stays mode 0 until teardown, and an owner who is not root probably cannot remove its contents. I will store runAsNobody's result in a local, restore the folder to 0755 first, and only then assert on the result. That keeps cleanup independent of whether the run worked.

In LockRoundTrip the skip check calls setLocked(false). Clearing a flag that was never set can succeed where setting it fails, for example without root's right to set the flag or on a volume without item flags, so the test then fails further on instead of skipping. I will probe with setLocked(true) and skip with the reason. Then I will assert that setLocked(false) succeeds, so the test starts unlocked as it did before. The unlocker struct still covers both paths. The crash-relock and date-worker tests assert on setLocked(true) in the same way, so they get the same skip. In the loop case only the first item is probed, and the rest still assert.